Modifying an attribute always counts as a change, even when the record written back is identical to the one stored. The result is undo steps and change notifications that correspond to nothing. A write that leaves an attribute exactly as it was should be treated as no change, the same way element writes that change nothing should be.

Today ProjectAttributes::ModifyAttribute refuses a name clash and then overwrites the stored record. It keeps the original index and guid and terminates the name. After that it calls Changed() unconditionally. So a module that writes an attribute back unchanged, for example as part of keeping partners in step, still records a change. It probably gets an undo step of its own and may feed a loop of self-notification. Element writes are getting the same "no change, no notification" treatment, so attributes should match.

I'll keep a copy of the stored record before overwriting it. After the index, guid and name fixes are applied, I'll compare the whole record bytewise with std::memcmp and call Changed() only if they differ. The caller still gets the normalized record back. A byte comparison means stale bytes after a name terminator could count as a difference. Attributes carry no memo, so no comparison like SameAs is needed here. A test should write an attribute back unchanged and check that the undo count does not grow. A real edit must still count as a change.